The main window has no Help menu and no way to learn the program's version, licence status or where the Debian package keeps its documentation. The menus also lack keyboard mnemonics and Quit has no shortcut. I want an "About Brannoc" entry under a new Help menu, opened with F1, and Ctrl+Q to quit. Users should be able to find this information and drive the menus from the keyboard.

The menu bar holds Files, Tools and a bare Quit... action, none with mnemonics or shortcuts. Nothing in the window tells the user the version or where the man pages and copyright live. I am declaring a private ShowAbout in the MainWindow class and a mnuAbout_ action pointer next to the other menu actions. BuildMenus will put a Help menu holding "About Brannoc" between Tools and Quit. ShowAbout goes through prompt_->Tell with an Information icon, not a bare QMessageBox, so the test double can record it. The text contains BRANNOC_VERSION, says no licence has been chosen yet, and points to /usr/share/doc/brannoc and the two man pages. F1 comes from QKeySequence::HelpContents, and Quit gets Ctrl+Q. Both use an application-wide shortcut context so they work wherever focus sits.

Adding "&" to the captions changes what text() returns. The test that checks captions and menu order has to strip "&" first. The tests should pin several things. F1 should produce exactly one Tell titled "About Brannoc" whose text holds the version. Mnu_Quit should carry Ctrl+Q. The titles should read "&Files" and "&Tools". The menu bar order should be Files, Tools, Help, Quit....